The test fixtures that drive the API through a fake channel each repeat the same setup: a shared FakeChannel and a QuilApi client wired to it through a WebSockets::Protocol. Every suite should get this from one common place, so a change to how the client is built is made once.

Today TriggerTest derives from ::testing::Test and declares two members of its own: a std::shared_ptr<FakeChannel> named channel, and a QuilApi client built from std::make_unique<WebSockets::Protocol>(channel) with nullptr as the second argument. The sensor identity, measurement values, profiles and images, settings backup and parameter setups fixtures repeat the same two lines word for word. If the client ever needs a different constructor argument, every copy has to be edited by hand.

I'm moving the pair into a shared base fixture, Testing::FakeClientTest, in support/FakeClient.h. Each fixture derives from it and keeps only its own helpers. TriggerTest has no helpers left, so its body is empty. The members keep the names channel and client, so test bodies such as channel->Ack() still compile without edits. The members must stay protected, or at least reachable from derived fixtures. A separate test isn't needed: the existing suites passing after the switch is the check.